The browse list's text search ignores how the user has arranged the columns. After columns are dragged into a new order, the search should start in the column to the right of the selected cell as it appears on screen. It should then carry on row by row from the leftmost column on screen. Today the hop is hard to predict. Separately, the order-choice dialog opened with F3 must work fully from the keyboard. Arrows pick an order. Return or the number-pad Enter applies it, from the list or from OK. Enter on Späť or Escape leaves the order alone. Both should be covered by tests.

The text search in TfBrowse, reached through commandFindText, probably walks the cells by model column index. When the header has been rearranged with moveSection, the model order and the on-screen order differ. The cell the search lands on then depends on where the field sits in the table's definition, not on what the user sees. The rule I want is the reading order of the screen. In the current row, only the columns visually to the right of the selected one are checked. Every following row is checked from the leftmost visual column. So the walk has to go through the header's visual indexes and map each one back to a logical column. The index arithmetic stays as it is, just in visual space.

I could instead put the columns back in model order before searching, or search only the selected column onward in model order. Both would fight the user's arrangement, which views save and restore. Translating through the header keeps the existing search logic and only changes the sequence of columns it visits.

The tests should set up the header explicitly. For each name in a list, I move its section to position i. I select a column on row 0, feed the text dialog through TfHladajRetazec, and read back the field name and row of the current index. I need three cases. First, a match just to the right on screen, in the same row, where "1" with NAZOV, KOD, CENA from NAZOV lands in KOD on row 0. Second, a value sitting to the left of the selection, which must not count on that row. "Jablko" searched from KOD should produce exactly one notice and leave the selection at KOD on row 0. Third, the selection sits in the last visual column. The search must then move to row 1 and start from the leftmost visual column, CENA, where "2" should be found. The not-found case also checks that the cursor does not move.

The F3 order dialog, TfVolbaIndexu, needs a look at how it handles keys. Enter on the combo has to apply the highlighted order and close the dialog. The number-pad Enter arrives as Key_Enter with KeypadModifier, so it must be handled alongside Return. Focus may sit on bbOk or bbSpat. Enter on OK applies the order, and Enter on Späť must behave like cancel, not like the default button. Escape must close without applying. In every case the dialog has to end up hidden, so the test records whether it is still visible after the keys.

For that test I activate the dialog window and wait for it. The keys go to whatever widget has focus, because the point is what a real user's keystrokes do. For the button cases I move focus before the last key. Afterwards I read cbIndex's current index and walk the table to confirm that the order was really applied, not just shown in the combo. Entry 1 gives Čerešňa, Hruška, Jablko. Entry 0 and the unchanged cases give Jablko, Hruška, Čerešňa, and so does entry 2 with this data. The cases are one Down then Enter, two Downs then Enter, the keypad Enter, Enter on OK, Enter on Späť, and Escape.

The test file needs QHeaderView for the section moves and QPushButton for the dialog's buttons. Both new slots go into the private slots list with their _data companions. The existing textInAnyColumn case, which checks the saved HLADANIE.INI values, should keep passing untouched.